When a silent install is run with /log= and is stopped partway (for example, because the machine cannot take it after all), no copy of the text log is written to the requested path. The rollback removes the install directory, and the log goes with it. So the one run where the caller most needs to see what happened leaves nothing behind. With /log= given, a stopped run should still leave a copy of its text log at that path, just as a completed run does.

Right now RunSilent calls InstallWithPlan. If the run comes back stopped, it returns seCannotTake at once, and only a completed run reaches the CopyLog call with Options.LogPath. Inside InstallWithPlan, a stop request goes to RollBackRun. That writes "Installation stopped (…)" to the text log, stops the script, closes the journal and rolls everything back. The existing comment says plainly that the rollback took the log. By the time RunSilent sees run.Stopped, the log in Plan.Install.Dir is already gone, so copying afterwards is too late.

The copy has to happen inside that short window after Script.Stop() has closed the text log and before RollBackJournal removes it. Copying before RollBackRun would miss the final "Installation stopped" line and might read a file that is still open. Copying after it finds nothing. I'll give RollBackRun an optional std::function callback that runs right after Script.Stop(), and document it in the header, which also needs <functional>. The default of nullptr keeps every other caller as it is. InstallWithPlan gets the copy target as a new parameter, with empty meaning no copy. CopyLog is defined later in the file, so it needs a forward declaration. RunSilent passes Options.LogPath only when Options.HasLog, and its comment should now just say the run was put back.

A failed copy on the stopped path can't add to the failure count, but the exit code is seCannotTake anyway. A test should stop a silent run with /log= set and check that the copy exists and ends with the "Installation stopped" line. A second test should check that a stopped run without /log= writes no copy.